The pixel-iteration source file does not match the project's formatting style. Several if/else pairs put each branch on the same line as its condition. Some long brace initialisers (the result kept by runpasses, the pixel snapshot, the saved neighbour state) have column alignment that no longer lines up. One continuation line in iterate is indented one column too far. Running the formatter over this file reflows all of these, so unrelated edits pick up noise in review. I want the file brought into line with the formatter's output, with no change at all in behaviour.

The file is full of compact two-armed conditionals such as "if (secondary || p.fun2slot.isprogram()) runsecondary(...); else runslot(...);", with each arm on its condition's line. The same form appears in runfun2, in stepbytype (both the two-pass dispatch and the first/else branch in the composing case), in runpasses' choice between map3d and mappixel, in plotpoint's choice between spherepoint and storepixelat, and in both trap-iteration branches of colourpixel. The formatter's configuration probably allows short single-line ifs only without an else. With an else present, it wants the statement on its own indented line under the if and under the else.

The brace initialisers have a separate problem. The keep lambda in runpasses builds a Result from eleven fields laid out in three aligned rows. The snapshot function returns a PixelSnapshot from fourteen values, with p.rootsknown and p.rootspending hanging on a third row outside the grid. The saved struct in neighbourtest has column padding that no longer matches its entries. The formatter's bin-packing at the column limit gives different row breaks and padding. I mean to take exactly what it produces rather than hand-align anything, so the next formatter run is a no-op. That means keep goes to two rows, snapshot to two rows, and saved keeps its two rows with new padding.

In iterate, the second line of the p.needlevel expression sits one column past the first operand after the opening parenthesis it continues. Aligning it under the first operand after that parenthesis is what the formatter expects.

I considered adding braces to the if/else arms, or collapsing them into ternaries. Both go beyond formatting. Braces would be a style rule the formatter does not enforce here. A ternary would change statement structure and risk subtle type or evaluation differences. The goal is a whitespace-only change, so that a review shows only layout and blame stays meaningful. I also leave the single-line ifs without an else alone, such as "if (!computepixel(...)) return 0;" and the potentialstep guard. The formatter accepts them as they are, and touching them adds churn.

Some details need care. Initialiser reflowing must keep the field order exactly, because Result, PixelSnapshot and the saved struct are aggregate-initialised by position. A reorder would silently mis-assign values like o.levelmin2 and o.levelmin, or p.rootsknown and p.rootspending. I will compare the token sequences before and after. The comments, such as the one on startpixel and the explanation above runfun2, must survive unchanged. Nothing else in the project should need to change, though other files may get the same formatting pass.

There is nothing new to test. The proof is that the compiled behaviour is identical and the formatter reports the file clean. I will run the formatter in check mode and confirm it now reports no differences. I will also confirm that a diff ignoring whitespace is empty, which shows that no token moved. Existing rendering or regression tests should still pass unchanged, since the pixel values from runpasses, colourpixel and neighbourtest cannot differ.